Exporting a plan as a label track or as CSV copies every line more than it needs to. Each line's time text is first built in a separate scratch string, which the sink keeps as a member, and then copied into the export's output. Long plans produce many lines, so this extra copying adds up. Each line should be written straight into the output once, and the exported text must stay byte-for-byte the same.

Today `PointSink::Division` clears `seconds_` and has `LinearTime::AppendSeconds` write into it, with 6 digits for labels and 9 for CSV. For labels it then puts `seconds_`, a tab and `seconds_` again into `out_`. For CSV it appends a comma and the sample from `AppendSample` to `seconds_`, then puts that. After that it puts the tail from the stack `line` buffer and calls `Filled()`. So the seconds text is built once and then copied, and for labels copied twice.

I want to take `out_.text()` by reference and append into it directly. For labels I note the buffer size before `AppendSeconds`, so I know which part is this line's seconds even though earlier lines sit ahead of it. Then I append a tab and copy that range of `text` onto its own end. I believe `std::string::append` from the same string is well defined, but this is the one subtle spot. The tail from `line` still goes in as one append, before `Filled()`. `seconds_` drops out of the class. I still need to check that `out_` exposes a mutable `text()`, and add it if it does not. A test should check that both kinds produce exactly the same output as before, over several lines, so the start-offset logic is exercised after the buffer already holds text.